When a catalog module cannot be found, FindModuleFile just returns an empty string and says nothing. That leaves the user guessing. It should explain why in a single diagnostic: the module name is invalid, no file has that name, the name is taken by a directory or a broken symlink, or the catalog directory is missing or unreadable.

Today FindModuleFile rejects an empty name, or one holding '/' or '\', without any diagnostic. It then tries "<dir>/<module>.cat" through IsRegularFile, which only answers yes or no by calling stat and checking S_ISREG. Anything else collapses into "". A directory named like the module, a dangling symlink and an unreadable catalog directory all look the same as "not there". I'll replace that boolean with a helper that returns a reason string: empty for a regular file, "does not exist" for ENOENT or ENOTDIR, and a description of anything else. It uses lstat to tell a symlink to nothing apart from a plain absence. Other stat errors, probably including a symlink loop, go through strerror. The case-insensitive scan also needs to report opendir failures separately: a missing directory, a path that is not a directory, and other errors.

Every failure path should push exactly one message, so callers never see two diagnostics for one lookup. The header comment needs to state this contract. Tests should cover several cases: an empty or slashed name, a missing file, a directory with the module's name, a dangling symlink, a missing catalog directory, and a path that is not a directory. Each should yield "" with one diagnostic. A regular file reached through a symlink should still be found.